The table-reading code swaps listed text forms for their replacements in two places: as a private helper in one source, and again as a hand-written loop in the heading normaliser of another. Both should work the same way. Shared text work for the table sources should be written once and documented in the shared wording header.

Today one table source keeps a file-local Substituted over a span of string_view pairs. It scans from the left and takes the first listed form that starts at the current position. Normalised in another source repeats the same scan inline over its kForms, and it also lowers ASCII capitals on characters that no form matched. I want one definition. The wording header already holds what the clipboard text, the table file and its decoding share, so I declare Substitutions and Substituted there, move the body into its source, and rewrite the header's opening comment so it covers more than the numbers in sentences. The declaration should state the tie rule outright: where two forms start at one place, the first listed wins.

In Normalised, lowering case after substituting is only equivalent because no replacement in kForms contains a capital letter, so I note that in a comment there. Both table sources need to pick up the wording header, which still needs a check. Tests should pin down the first-listed-wins rule when one form is a prefix of another, multi-byte forms like U+3000, unmatched text copied through unchanged, and Normalised output staying the same.